The hall's room cards show stale head counts: refreshing the directory updates only the total and the area list, so the number on each room card never follows who has joined or left. The directory reply should carry each room's head count so the cards stay current.

Today directoryReply builds a reply object with only "total" and "area" and wraps it in response(...) before GBK-encoding it. The client can refresh its overall count and navigation list from this, but it has no per-room figure to push into the room cards of the page the hall shows. The rooms collection already carries each RoomView's number and heads, so the data exists. It is just never sent.

I'll add a "rooms" object to the root, keyed by the room number as a string and holding the heads value. An object keyed by number fits a lookup by a card's data-room attribute better than another array would, and old clients that ignore unknown keys keep working. On the client, the parser should take only positive integer keys and non-negative whole-number counts, and it should cap how many entries it keeps. A script built from the counts then updates each card's .count element on every refresh. Tests should pin down that the reply's "rooms" maps each room number to its heads. They should also check that the parser drops malformed keys and values, and that an empty "rooms" object produces no update.